The "Connect"/"Disconnect" captions and their help texts ("Connect to Cluster", "Disconnect from Cluster") are spelled out separately in several parts of the console window's code. There are file-local constants in two source files, inline literals when the toolbar item is created, and a bare "Disconnect" literal in the toolbar action. Much of the window's behaviour works by comparing the button's visible text against these strings, so one copy drifting, through a typo or a rewording, would quietly break enabling preferences, toggling the connection, or the toolbar icon. I want a single shared definition that all of them use.

Right now the connection controller file keeps four anonymous-namespace constants: kConnect, kDisconnect, kConnectHelp and kDisconnectHelp. It uses them in ConnectBtn_Action, TelnetSocket1_Connected, Disconnect and showConnectIdle. The control-creation file has its own kConnect. It also passes "Connect to Cluster" inline to m_toolbar->addItem, and ConnectToolBarItem_Action compares the toolbar text against QLatin1String("Disconnect"). That makes three sources for the same words. The button caption is not just a label, either. ConnectBtn_Action decides whether to connect or disconnect by testing ConnectBtn->text() == kConnect. eventEnableMenuItems and _EditOstrabelPreferences_Action use the same test to decide whether preferences may be opened. So the caption works as the state flag, and every copy of the string has to agree exactly.

The cause is simple duplication across translation units. Each file declares its own private constant because nothing shared exists. I could have made the caption less important by tracking connection state in a bool. That would be a bigger behavioural change touching every place that reads the text, though, and it is not what I'm after here. The smaller fix is to put the four strings into one shared header, probably console/ConnectCaptions.h, as ConnectCaptions::connect, disconnect, connectHelp and disconnectHelp. Both files include it and every comparison and assignment goes through those names. The state-by-caption design stays, but now it rests on one definition.

The edge cases are mostly about exact equality. The toolbar action copies ConnectBtn->text() into the toolbar item and then compares it with the disconnect caption. Swapping QLatin1String("Disconnect") for a QString constant keeps the same comparison semantics as long as the text is identical. The inline "Connect to Cluster" at toolbar creation has to match connectHelp character for character, which it does. The namespaced members also need to be declared so that each including file sees the same values without clashing at link time. An inline or header-level const QString is fine for that. I also have to make sure nothing reads these constants during static initialization of another file. I expect they are only used at runtime from widget code, but I should check.

Beyond the two files, I need to search the whole project for any other literal "Connect" or "Disconnect" that is compared against ConnectBtn or ConnectToolBarItem. One example would be a menu handler or settings code that tests the caption. Any such spot should move to the shared names too, or the duplication just moves elsewhere. The toolbar icon identifiers like "cnct" and "gnet" are separate and stay as they are.

A test should pin down that the captions still round-trip. Clicking ConnectBtn from idle should set its text to the disconnect caption and its help tag to the disconnect help. Clicking again, or calling showConnectIdle, should restore the connect caption and help. Preferences should only be enabled while the button reads the connect caption. The toolbar item should mirror the button's text after ConnectToolBarItem_Action. It would also help to assert the literal values once, so an accidental rewording of the shared strings gets noticed.